The test suites build shaped inputs (uniform, few-distinct, sorted, all-equal, awkward and so on) in two separate ways. The golden-digest tests use their own shape filler and their own namespace. The property tests use a different generator. Two implementations of the same idea can drift apart, so a shape name may not mean the same data in both suites. I want one shared source of shaped inputs in the common test namespace, used by the golden tests here and by the property tests. The golden cases for avevar, the t-tests, kstwo and probks should otherwise keep testing exactly what they test now.

This golden test file covers the two-sample statistics: avevar, the unequal and pooled t statistics, kstwo and probks. Today it includes "shapes.h" and pulls Digest, Register, Shape, Source and Vec out of the golden namespace with using-declarations. It qualifies golden::kGuard, golden::kAllShapes and golden::fill_shape where it uses them. fill_shape writes a shape directly into a one-based Vec given a seed. Separately, the property tests such as the sort tests build inputs with make_input, which returns a std::vector<float>. They draw companion bit patterns from a std::mt19937. The shape list is one concept with two generators behind it.

I'm folding this into a single generator that returns a plain vector: shaped(shape, n, seed). It lives in ts::testing, and the golden header is reworked to sit in that same namespace. A Vec then only needs to take values, which it does through assign, so data.assign(shaped(shape, data.size(), seed)) replaces fill_shape(data, shape, seed). I prefer this to keeping fill_shape as a thin wrapper over shaped. A wrapper would leave two spellings for the same thing. Returning a vector is the form the property tests already consume, and it keeps Vec free of generation logic.

For this file that means including "golden.h" instead of "shapes.h". I drop the using-declarations and open namespace ts::testing around the existing anonymous namespace. The Register objects and helpers stay internal to the file but resolve Digest, Vec, kGuard and kAllShapes unqualified. The fill_shape calls in shapes_500, awkward_and_tiny, ties_across_samples and shapes_300_200 become assign(shaped(...)) calls, each with the same shape and the same seed as before. The spread helper, the guard handling in run_avevar, run_t and run_kstwo, and the probks table do not change. The correlation and select golden files get the same treatment. In the sort property tests, make_input becomes shaped and the mt19937 becomes the shared Source.

The main risk is the digests. If shaped does not reproduce fill_shape's values for a given shape and seed, every golden case that uses a shape will change its digest. That is a regeneration, not a regression, but I need to know which it is before accepting new values. That comparison still needs a look. I also have to confirm that Vec::size() is the element count for a one-based Vec(1, n), and that assign fills indices 1..n rather than starting at a guard slot. Small vectors matter here, such as c(1, 2) in awkward_and_tiny. So do the na, nb = 1 cases in kstwo, although those use spread rather than a shape.

One shape detail shows up in the sort tests. kAwkward holds both -0.0 and 0.0, like kSignedZeros, so hpsort's bit-for-bit comparison against sort2 has to skip it too. That is presumably why the test is also renamed to say what it compares. In this file, kstwo's handling of ties and signed zeros feeds the digest, so the awkward shape there must produce the same bits each run. Any seed change would show up as a digest change.

What the tests should pin down: every golden case here still registers under the same routine and case names. Each case produces a stable digest from shaped input at the stated seeds. The guarded output slots still read kGuard where the routines leave them alone. On the property side, the sort tests now draw from the same generator, so a shape means the same data in both suites.